An armed automatic trace read can be lost. If the window thread is busy during the whole second set for the start, the read never begins and the drive stays armed for a read that never comes. The read should start at the next check after its time, once, even if that second was missed.

Today CHtmView::IsAutoTraceDue compares std::time(nullptr) with m_autoTraceTime for equality. It is polled from the auto-trace timer tick, so it only fires if a check happens to land inside that one second. Any delay of the window thread past the second, such as a long handler or a slow redraw, makes the check false for good. I'll change the comparison to greater-or-equal. A catch-up check or a wider window of tolerance would only narrow the gap, not close it. The risk with >= is that the read starts more than once. From what I understand, the timer stops when the read starts, which keeps it to a single start. I still need to confirm that kTimerAutoTrace is actually killed on that path and that re-arming resets m_autoTraceTime.

For the test, TheArmedReadStartsAtItsTime should block the window thread until std::time is strictly past the armed time before pumping events. That forces the missed-second case. It should then assert that nHistReadState reaches kTraceRunning, that the time is at or after the armed time, and that the view is no longer armed. Sleeping in short steps keeps the busy stretch brief. The header comment at the top of the test file should mention this case.